When a send fails because the gateway cannot be reached, the tool prints only the transport's error text. Nothing says which gateway server was tried or that it may be the built-in placeholder, so a first run gives no hint to set HTTP1. The help always offers the zcom command, even on Windows, and never mentions the HKLM fallback used by services. On Windows the exit status is also cut to 8 bits, so batch files cannot test %ERRORLEVEL% for -2. The help should describe what each system actually does.

Today `SendToEach` calls `SendCommandLineRequest` with only a `resultText` out parameter. On failure it prints that text to stdout and moves on. The server name comes from `gateway::ReadGatewayServers` inside the send and is then discarded, so the caller cannot say where the request went. `ExitStatus` keeps only the low 8 bits, with a failure whose low byte is zero mapped to 255. `PrintHelp` hardcodes both the "zcom reg add" command and an exit-status paragraph written in those 8-bit terms. That suits POSIX systems, but on Windows real exit codes hold 32 bits and the registry is set with "reg add".

To close the reporting gap, `SendCommandLineRequest` gets an optional `gateway::GatewayServerNames*` that it fills with the names it actually sent with. It defaults to null, so other callers are untouched. The record carries `primaryFrom`, so the message can say either that the name is the built-in placeholder, together with the exact command to set HTTP1, or which source named it. I considered printing the server for every failure, but only `gateway::kRetryableFailure` means the server itself was the problem. A gateway reply code says nothing about which host was chosen. The note goes to stderr, so `Print` gains a stream parameter and keeps its ANSI-to-locale conversion. I flush stdout before writing so the note follows the error line in a shared terminal.

Several edge cases matter. For the missing-input, length, control-byte and unusable-setting returns, the record stays default, so an empty `primary` must mean saying nothing. A recipient list can produce many failures against the same host, so a per-run `told` string suppresses repeats. Because the registry is re-read before every send, a value changed mid-run yields a different `primary` and is reported again, which is what I want.

For the exit status and help, I see two options. One is scattering `#ifdef`s through this file; the other is giving `ExitStatus`, `RegistryCommand` and `ExitStatusHelp` one source per system (cli/posix, cli/win32), as the header comment describes. I prefer the second, because it keeps the help text next to the rule it documents, and the two cannot drift apart. The current `ExitStatus` therefore leaves this file. The POSIX version keeps the 8-bit mapping, and the Windows version returns the result whole. `PrintHelp` takes the command and the paragraph from those functions. It also explains that HTTP1 is read from HKCU and, where that lacks it, from HKLM. I still need to confirm that `ReadGatewayServers` really falls back in that order before I promise it in the help.

Other pieces have to follow. The header declares the new functions and rewrites the `ExitStatus` comment. The build has to compile exactly one of the system sources. The posix help paragraph can probably reuse the existing wording with its byte limits. The Windows version must describe the whole codes, such as -2 and -1, rather than 254 and 255. Any other caller of `SendCommandLineRequest` keeps working through the default argument.

The existing `ExitStatus` test should split by system. Under `_WIN32`, every result is returned unchanged, including -2, 256 and 3000. Elsewhere the current table stands: 0 stays 0, 256 and -256 become 255, and -2 becomes 254, so no failure turns into success. I would also like a test that the help names `RegistryCommand()` and includes `ExitStatusHelp()`. Another should check that repeated retryable failures against one server produce a single stderr note.